Reading JSON that comes from the page is declared in a general helpers header next to base64 decoding and URL checking. That header pulls the JSON library and variant into everything that includes it. The page protocol should live in one toolkit-free place that each platform's web view backend shares, and page JSON handling belongs there with the rest of that protocol.

Today this header declares `parsePageJson`, returning a variant of `nlohmann::ordered_json` or an error string. Because of it, the header includes nlohmann/json and `<variant>`, even though its other declarations, such as `decodeBase64` and the URL check, need neither. The page protocol (the injected script, message decoding, answer encoding, navigation decisions) is moving into its own bridge module in the `plotmarch::bridge` namespace. That module declares `parsePageJson` against its `Json` alias, with the same behaviour comment: lone surrogates and invalid UTF-8 become U+FFFD. So I drop the declaration here, along with the two includes only it needed. Leaving a second copy here would just split the definition.

Callers and tests that used `plotmarch::parsePageJson` through this header need a look. They should include the bridge protocol header, and the implementation file should move too. Tests should pin down surrogate handling: lone halves at the end, pairs that stay, escaped backslashes and quotes, non-UTF-8 bytes, nested keys, and that key order is kept.